The POSIX serial port wakes as soon as the first bytes of an answer arrive. It then sleeps again through the rest of the frame's wire time. That gives at least two wakeups per exchange, even on a line whose devices answer with very regular timing. The link engine already knows, or can learn, when a given command's answer should be complete. The port should use that knowledge: sleep until the answer is expected to be whole and take it in one go, while keeping the existing time-out. This cuts needless wakeups during steady polling.

Today PosixSerialPort::read computes its deadline from the later of now and sentBy_, plus readTimeout_. It then calls ReadFrame with the line, buffer, size, deadline and baud, and records lastByteAt from the result. ReadFrame waits for first bytes and then sleeps through the remaining wire time, so every answer costs a wake for the first bytes. The engine side gains an answer-timing learner that can predict a command's end from sentAt, the expected length and the baud. The port needs a way to receive that prediction and to pass it down to ReadFrame.

I'm adding expectAnswerEnd to the SerialPort interface as a default no-op, so other ports are unaffected, and overriding it here to store an optional time point. The read hands it to ReadFrame through std::exchange, which consumes it. A hint applies only to the read right after it, and a later read without a hint behaves as before. The timeout deadline stays the same, so a wrong guess only delays the wake and never shortens the wait. The catch is that if the whole answer is already waiting at the expected end, lastByteAt no longer shows how much earlier it came. So ReadFrame reports wholeWhenLooked, and I expose it through lastReadWholeWhenLooked. That lets the learner treat such a sample as an upper bound and not as a true arrival time. The learner is probably also why the engine clears its timing on each port open.

DeviceNamePort has to forward both new calls. Tests should pin down three things: a hint is used once and then dropped; a read with no hint keeps the old path; and the whole-when-looked flag is set only when everything is present at the first look.